When another program or a test sets a memo's text directly with a window message, the control doesn't notice. It keeps reporting the old cached text and lines, so the word split works on stale input. The memo should read whatever the window actually shows, however the text got there.

Today TCustomMemo::WndProc handles only WM_GETDLGCODE specially. Everything else goes to TCustomEdit. A multi-line edit sends no EN_CHANGE when WM_SETTEXT arrives from outside, so the control's own copy of the text and the cached lines_ stay stale. That is what the split then reads. I'll intercept WM_SETTEXT in WndProc. I let the base handle it first, and if it succeeded (m.Result nonzero) I pull the text back with SyncText(WindowText()) and invalidate lines_. The change notification is never coming, so I can't simply trust it.

The catch is that our own code also sends WM_SETTEXT. SetText's short path calls TCustomEdit::SetText, and the progressive fill writes to the window too. Resyncing those would be redundant, and during a fill it would also be wrong, because the window holds only part of the text. So I add a setting_text_ flag, set for the duration of the call, and skip the sync when it or filling_ is set. A test should set stale text first, send WM_SETTEXT directly, then check PaneText, the lines and the Button3 split.